The equalizer sliders in the decoder section of the Options dialog show no scale. A user can see which frequency each slider controls, but not how much boost or cut a position means, nor where 0 dB is. The "kHz" unit also sits oddly on the Reset button's row instead of beside the frequencies it labels. I want a dB scale beside the sliders showing +10 at the top, 0 dB in the middle and −10 at the bottom. The kHz unit should line up with the frequency labels, and the slider columns should look even.

Today createDecoder builds a grid of vertical QSliders in columns 0 to n−1. Each slider has range 0 to 100, inverted appearance so 0 sits at the top, and its band described only in the tooltip and accessible name. Row 1 holds a 9-pixel frequency label per band. The "kHz" unit label is a separate QLabel placed at the left of resetRow, before the stretch and btnReset. So nothing on screen tells the user the gain range, and the unit floats below the grid rather than aligning with the row it describes.

I will reserve grid column 0 for a scale and shift every slider and frequency label one column right. The scale is a QVBoxLayout with zero spacing: "+10" aligned to the top, a stretch, "dB" centred, another stretch, and "−10" aligned to the bottom. I write the minus as a real U+2212 minus sign, not a hyphen. Placing the scale in row 0 next to the sliders means the stretches follow the slider height as the row stretches. The alternatives are QSlider tick marks, which carry no text, or keeping the scale only in tooltips, which does not solve the discoverability problem. "kHz" moves into row 1, column 0, right-aligned, so it reads as the header of the frequency row. resetRow then holds only the stretch and the button. The label setup is repeated five or more times, so I fold font, alignment and parent into a small lambda.

Adding a labelled column takes horizontal space. I therefore give each slider a fixed width, so the band columns stay uniform and the dialog's 434-pixel width holds. I also shrink the frequency labels with an 8px font-size style sheet so longer band texts fit under a narrow column. An edge case is alignment. The +10 and −10 labels line up with the ends of the grid cell, not exactly with the handle's travel, which starts a few pixels inside the groove. That is close enough for a reading aid. The middle "dB" sits at the 50 position, which matches 0 dB.

The layout grows taller with the extra labels, so the dialog-size expectation in the options test moves from 434 × 470 to 434 × 500, for both the dialog and suiForm. Besides that size, a test should check that the trkVolLevel sliders and labVolLevel labels are still found by their object names. It should also check that the sliders keep their tooltips and accessible names, and that the kHz label sits in the grid rather than in the reset row.